Constructing the internet-connection checker blocks for up to 10 seconds, the pool's period, when no target gets checked. Tests that build a checker without any pings have to sit through that whole wait. I want a way to ask for a shorter wait so these tests run fast, while normal callers keep the 10 s.

Today the constructor starts the pool, adds a connection per probe target, and then calls WaitToAnyConnectionIsChecked with connections->GetPeriod(). With a factory that makes no pings, nothing is ever checked, so the wait runs the full period. The existing test asserts that it took between 9900 and 12000 ms. The int argument is ignored. I could repurpose it, but existing callers pass values like 30 that would suddenly mean something. So I'll add a second parameter, waitseconds, defaulting to 0. Zero keeps the period as the wait, and any other value replaces it. This also leaves the pool's period itself untouched, so only the wait is shortened.

The declaration's comment, the definition, and the call to WaitToAnyConnectionIsChecked all need to change. The no-pings test should pass 1 and expect the constructor to take at least about 990 ms and well under 10 s. It should also check that GetPeriod() still reports 10, to pin down that the period is unchanged. Finally, it should keep the checks that Check() is false and that there are no cuts.